Today the microscope scanning wizard writes most property writes and many clicks to the settings at once, and it saves the lifetime algorithm during load. So a cancelled wizard or a start-over still changes Settings\Microscope. The wizard should hold every value until Start, save them all in one write, and leave the settings untouched on Cancel.

Right now most property setters, such as SetPeakPresetDecay or SetDecayNDFilterIndex, store their member and then call SaveValue, which goes straight to MGlobals::SaveSetting. Choosing a wheel position saves too. Load writes LifetimeAlgo as "centroid" under a ProgramSettingWrite guard. So opening the wizard and then cancelling it still changes the registry. A start-over that pushes earlier answers through ToWizard also writes the settings before the user has said Start. Since SettingValues already collects what Start saves, the simplest fix is to make the setters only set their members. SaveValue then has no callers and can go. The "centroid" choice stays in m_algo and reaches the settings through Start like any other value. I still need to check that nothing else calls SaveValue.

The tests have to change. After a property write, the wizard should report the new value while the setting keeps its old one, or stays unset. A second opening should read the stored settings, not the values that were only held. A wheel choice should no longer save on its own. For a start-over, ToWizard should cause no write, and the wizard's NextStep should cause exactly one. It may also be worth confirming that the m_opened record still treats "centroid" as a value the wizard opened on.